The command-line tool reads the controller's event log and sets its clock with its own hand-written command sequences. The same device steps probably live elsewhere in the project too, so the two copies can quietly drift: which slots are read, when a read counts as failed, how the date and time are sent around midnight. I want the command line to follow one shared walk through the log and one shared clock-setting routine. The visible behaviour (messages, exit codes, partial output after a failed slot, the "no log" text) should stay as it is.

Today `log` in this file sends cmdGET_LOG_INFO itself, builds the slot order with LogSlotOrder from LogCountSlots, LogLastSlot and `max - 1`, then loops: set LogSlotRead, send cmdSET_LOG_READ and cmdGET_LOG_READ, stop at the first slot that LogSlotWritten says is empty, and print each entry as CSV or text as it arrives. `clockSet` likewise fills dev.RTC by hand: the date, then the time rounded by adding 500 ms, then the date again if midnight passed in between. Both are device procedures rather than CLI concerns, and keeping them here means any other caller has to repeat them.

I'll call a shared log walker, WalkLog, passing a send function that goes through run.dev.SendCommand, the limit `run.args.max - 1`, and a per-slot callback. The callback does what the loop body did: it appends a tLogEntry with the slot, raw log and LogRowOf row, and writes CSV or text right away so streaming output keeps working. It returns `!CliOutputFailed()` so a broken output stops the walk early. Once the walk finishes I check CliOutputFailed again and return exitUSAGE, which keeps the old exit code. I could have kept the loop and only pulled out the slot reads, but then the empty-slot rule and the error bookkeeping would still be split across two places.

The walk result has to carry enough to rebuild the old messages. When the failure is on the info command, failedSlot is negative. I report "leitura do LOG" and return straight away, with no JSON, as before. When a slot fails, I report "leitura do slot %1 do LOG" with that slot and keep the outcome, but still emit JSON for the entries read so far. The old loop did the same thing by breaking out rather than returning. The "Não há informações de LOG" text used to depend on an empty order. Now it depends on the walk ending as Empty. I need to check that WalkLog reports Empty exactly when no slots exist, and not when the first slot merely reads as unwritten, because the old code printed nothing in that second case.

For the clock, SetClockFromComputer takes the device and returns a result code plus the command that failed. If that command is cmdSET_RTC_TIME the message is "acerto da hora". Otherwise it is "acerto da data", which covers both date sends, as the old code did. The long comment about date, rounded time and date again belongs with the shared routine now. Here I keep only the note that the display format and calibration are left alone. The final message still reads dev.RTC through ClockText, so the routine has to leave dev.RTC holding what it sent.

The includes need clock_sync.h and log_walk.h. The argument-parsing side is also moving its limits to shared names: address range, baud codes through BaudRateOf, timeout bounds and defaults. That is separate, but it follows the same idea of one source for device facts.

Tests should fix these points. Asking for `max` events yields at most that many, newest first, with no slot read twice. The walk stops at the first unwritten slot. An info failure gives no JSON and a nonzero exit. A slot failure names the slot and still prints the partial JSON. An empty log prints the text notice only in text format. An output failure gives exitUSAGE. On the clock side, a failed time send and a failed date send map to their two messages, and a run that crosses midnight resends the date.